Pressing Pause on the recording display before any recording has started should leave the tray menu untouched. The menu should keep its "at start" state, and the pause item should keep saying "Pause Recording". If the user pauses and then starts a recording, the recording should begin paused. The tray should then show that it is paused, so the menu and the recorder never disagree about whether capture is running.

The tray tests already follow the menu from the start of a recording to its stop, but nothing covers the recording display's pause button being pressed while no recording exists. That button and the tray's mnuPauseRecording both reflect the pause state, so an early click could plausibly flip the tray item's text, or enable pause and stop entries that have nothing to act on. I want to pin down that the tray reacts to pause only once a recording is running. I also want the remembered pause to carry into the recording when it starts: recorder->blnPaused should be true, and the tray item should read "Unpause Recording".

I'll build a real frmRecordingDisplay against the fixture's recorder and config, using a RecordingDesktopShell. Its DisplayEnvironment gets a fixed master volume and a cursor position well off-screen, so nothing depends on the machine running the test. I prefer driving the display's cmdPause over calling recorder methods directly, because the click path is the one users take. Clicking it needs the display header and QToolButton, and I'm sorting the Qt includes while I'm in that block.

The test clicks pause twice before any recording and checks the at-start row each time, with the "E&xit" label, and checks after the first click that the pause text is unchanged. Then it clicks pause once more, starts on the station, and expects the recording row: stop-and-exit enabled, blnPaused true, and the unpause text. If the display or tray code doesn't behave this way yet, this test is where it will show.